Three client test sinks in our HTTP tests are near-identical copies: the fuzz client sink, the plain client sink and the hostile-peer event sink. Each one records the channel and WebSocket callbacks as text lines and lets the test wait for them. They differ only in what they do on connect and how they phrase their waits. When the recording format or the locking needs a fix, it has to be made three times, and the copies can drift apart. I want one shared recorder in the common test header. Each test should keep only its own connect behaviour and wait helpers, and the recorded lines should stay the same.

Today each sink implements IAWChannelSink and IAWWebSocketSink itself. Each holds its own m_Channel, and each formats OnReceive as "receive:<status>:<body>" using GetResponseStatus. Each pushes "disconnect", "open", "data:<text>" and "close" into a private vector under a mutex with a condition variable. The waits are the only real differences. The fuzz sink waits until some event matches a predicate. The client sink waits until a count is reached. The event sink waits until a given line appears.

I'll put a base class into the shared header next to CCallbackHolds. It owns m_Channel and all the callbacks except OnConnect, which each test still writes, so the base stays abstract. It gives an Events() snapshot and one general WaitEvents that takes a predicate over the whole vector and a timeout in milliseconds. Any of the three waits can then be written as a thin wrapper: any_of for the fuzz sink, a size check for the client sink, find for the event sink. I keep CCallbackHolds as a separate base rather than merging it in, because the plain client sink does not use it. Push is protected, so a test's OnConnect can add lines of its own.

Edge cases to watch. The client sink already has its own Events(size_t, int), which hides the base Events(), so that sink has to call CRecordingClientSink::Events() explicitly. The hostile-peer file needs <algorithm> for find. WaitEvents runs the predicate while holding the lock, so the predicates must not call Events() themselves, or they would deadlock. The header needs <chrono> and <condition_variable>. The existing tests should pass unchanged, and that pins down that the event strings and the timing behaviour did not move.